When a point light sits just in front of a wall in a perspective view, its sphere of reach can cover the whole screen. The lit program then runs over far more pixels than the light actually reaches. The lit screen area should be limited to the part of the drawn triangles that the light can reach. That saves CPU time and leaves every pixel's lighting unchanged.

At present the renderer's LitRectangle bounds only the lights' spheres of reach on screen. In perspective, a light close to the camera-facing side of a wall has a sphere whose near side projects across the whole picture. So the rectangle holds most of the picture and the split buys nothing, even though the wall shows only a small lit disc. What I need is the box of the run's triangles, in world space, cut to each light's cube of reach. For that I want a small helper next to LightReachesBox. It clamps [low, high] to position ± range per axis and returns false when any axis is empty. The cube is a looser bound than the sphere, but it is cheap and it still holds every lit point of the box. When the cube only touches a face, that axis collapses to a single value, and this still counts as a non-empty part.

The renderer then transforms the run's box by draw.world and passes it into LitRectangle. If the rectangle comes back empty, no light reaches, so the run should be drawn with no lights at all. Unit tests should cover these cases: a light inside the box, a light in front of a flat box leaving only the box's depth, a corner, a face touch, a miss by a hair, and a cube that holds the whole box. A backend test should check, for a perspective wall, that each pixel of a row and of a column through the light gets the light its own distance gives.